When the configuration dialog cannot fit on the screen, the column chooser ranks its options badly. It would rather keep every list at full width than narrow even one, so a single long list can force one column of boxes that runs far below the screen. The choice should weigh how much the operator must scroll to reach fields against how much text the narrowed lists cut off, and take whichever hides less. The window should also never end up narrower than its own fields, so nothing scrolls sideways on any tab.

Today `Evaluate` gives each arrangement of columns a body height, a scroll flag, a cap on list width and the body width under that cap. `Better` ranks arrangements in strict order. First it rejects lists narrower than `room.narrowest`. Then it prefers no scrolling, then no cap at all, then the shortest body among those that scroll, then the fewest extra columns, then the widest lists. Because "no cap" sits above "shortest body", one over-long list item can settle the choice. Once every arrangement scrolls, the single column with whole lists wins, even when it hides most of the fields below the screen and a few columns would hide almost nothing.

I want one measure that puts both kinds of loss on the same footing, in pixels. I'll add a `hidden` field to `Choice`. It holds how far the chrome plus the body overruns the room's height, plus, for every list in every box on every sheet, how much of its natural width the cap cuts off. `Better` keeps the narrowness guard first. Then it compares `hidden`, then extra columns, then the widest lists. This replaces the separate scroll and cut tiers and the shortest-body tier, because all three are folded into the sum. I considered keeping "no scrolling" as its own tier above `hidden`, but that would recreate the same lopsided preference the other way round. When an arrangement with no scrolling and no cap exists, its `hidden` is zero anyway, so it still wins.

The second problem is in measuring. `Remeasure` calls `updateGeometry` on pages, groups and sheet hosts, and invalidates only the body's top layout. Layouts inside groups and sheets keep the size hints they cached from their items until they are activated on screen, and before the dialog shows nothing activates them. So after lists are capped, the outer sizes can still come from stale inner numbers. I'll add a recursive `ForgetSizes`. It invalidates each non-layout item and recurses into inner layouts before invalidating the layout itself. Then I'll run it from the inside out: nested sheet hosts first, then group boxes, then top-level sheet hosts, then the page stacks' `updateGeometry`, then the body. Doing the inner ones first matters because an outer layout asks its children for their hints when it recomputes.

Even with fresh sizes, `FitToScreen` takes `best.bodyW` as the body width whenever a cap applies. That figure comes from the widths `Evaluate` estimated. If the real layout's minimum is wider, because of label margins or a field the estimate left out, the scroll area's content ends up wider than the window and scrolls sideways. So when a cap applies I'll take the larger of `best.bodyW` and `body_->minimumSizeHint().width()`. With no cap the natural width already covers it.

There is an edge case in `hidden`. It counts every list's overflow, including lists on tabs the operator may never open. That is probably right, since the arrangement applies to all sheets alike. A list already narrower than the cap adds nothing, because each overflow is clamped at zero. The height overflow is clamped the same way, so a body that fits adds no height loss.

The tests should pin down both behaviours. I'll rework the too-tall fixture so that only the first and last of its one-bit lists carry texts half as wide as the screen, with short on/off items everywhere else. One column then shows everything whole but runs far below the screen, and the expected outcome is that the boxes flow into columns and narrow just those two lists. The shared fault check should also report once whenever the content is wider than the scroll viewport on any tab it brings forward. The narrowed-list test can use this fixture instead of a real chip's table.